The screenshot test that compares headless and X11 pictures builds each editor state from positional brace lists. Editor states are gaining parameters to set once the editor opens and a number of extra idle passes before the picture. The test should keep building cleanly and stay readable as the state grows.

Today the test lists its three states as positional brace initializers such as {0, 0, 527}, which relies on skin, viewMode and height being the leading members in that order. EditorState is gaining a vector of (id, value) parameter pairs and a settlePasses count, both headless only. Positional aggregates that leave trailing members out will probably draw missing-field-initializer warnings, which could fail a strict build. They also break silently if members are ever reordered. I'd rather not spell out empty vectors and zeros at each call site.

So I'll add a small local lambda, stateOf(skin, viewMode, height), that default-constructs a state and sets those three fields by name. The new members then keep their defaults: no parameters and zero settle passes. The comparison stays as it is, since the X11 path ignores the headless-only fields. The test still needs to pin down that headless and X11 pictures agree for the same three states.